The book command renders every page into one in-memory PDF and writes it out only once the whole book is done. For a large manifest, memory grows with the size of the book. A failure to write, such as a full disk or a missing output directory, is also only found after all the drawing has finished. I want the book's bytes to go to the output, whether standard output or the -o file, while the pages are being drawn. Failures should still give exit status 1 and a single error line. No temporary file should be left behind, and the finished PDF should be byte-for-byte the same as before.

Today pdfDocument creates a cairo PDF surface on a stream whose callback, appendTo, appends into a std::string. It sets an empty creation date and a printable title, lets draw() paint the pages, finishes the surface, and returns the string. printedBook wraps this, and the book command passes the result to finishWith, which writes it in one go. The whole book therefore lives in memory until the end. Cairo already hands bytes to the stream callback as it produces them, so the buffering happens entirely on our side.

I'll separate the surface setup from where the bytes go. A new writePdf will take a ByteSink and give cairo a callback, passTo. passTo forwards each chunk as a string_view and returns CAIRO_STATUS_WRITE_ERROR when the sink says false. writePdf returns whether the surface status after finishing is success. pdfDocument becomes writePdf with a sink that appends to a string and always succeeds. The metadata handling lives in one place, so the streamed and whole outputs cannot drift apart. A new printBook exposes streaming for books. printedBook stays in place as a wrapper that collects into a string, so any other callers keep working. I could have sent the command a file descriptor instead, but a sink keeps the renderer unaware of files and temporaries.

The output side needs a writer that accepts pieces. That writer is StreamedOutput. It opens the mkstemp temporary up front and writes through fullyWritten, or through fwrite to stdout. On finish it does the fchmod, close and rename, and its destructor unlinks the temporary if finish never ran. finishWith can then be rebuilt on top of it, with finishOutput shared, so single-shot output and streamed output report errors the same way. The book command can then pass output.write as the sink and return finishOutput.

A few edge cases. Once the sink fails, cairo gets a write error and stops; the failure is remembered and reported only at finish, so one line is printed, not one per chunk. A write to stdout that meets EPIPE should stay silent, as before. When mkstemp fails, the error text should still be "path: strerror", e.g. "No such file or directory" for a missing directory. The title and metadata must stay as they were so identical pages still print identical bytes. The const_cast on the sink pointer is only there to satisfy cairo's void* closure; passTo reads it back as const. Whether all of cairo's failure statuses surface through writePdf's return value is worth a look. The book command currently ignores that return and trusts the output's own record, which should be enough because the sink is the only thing that can fail there.

Tests should cover the book command writing to /dev/full, which should exit 1 with "cannot write standard output". They should cover -o into a missing directory, which should exit 1 with the path and "No such file or directory". A successful -o run should leave exactly the inputs and the book in the directory, with no hidden temporary. Existing tests that compare book bytes should keep passing unchanged.